When the fax preview is created or resized while a picture is already coming in, the rows rebuilt from the received part are drawn at the bottom of the preview. The lines that arrive afterwards continue further down, so the picture ends up split or misplaced. The rebuilt rows should sit at the height their picture rows actually have.

Today `Preview::fillFrom` rebuilds the preview from the `PictureBuffer`. It scales the buffered rows down to `shown` preview rows and always writes them starting at `height_ - shown`, so they are bottom-aligned. That placement is only right once the preview has scrolled. While the picture is still shorter than the preview, incoming lines are placed at `lastRow_`, so the continuation lands below a gap, or the rebuilt rows overlap where new lines should go. The rebuilt block has to end exactly where the next line goes.

So I pick the top offset by case. If `lastRow_ >= height_`, the preview is scrolling and I keep `height_ - shown`. Otherwise I use `lastRow_ - shown`, clamped at 0 so it never goes negative if `shown` exceeds `lastRow_`. I need to confirm that `lastRow_` is already updated for the current size when `fillFrom` runs. The averaging loop stays as it is; only the destination row changes. A test should resize the preview mid-picture and then check three things: a row rebuilt from the buffer, a row from later lines, each at its picture height, and that the area below the picture is still white.